In the temperature-vs-tau chart window, the chart's built-in legend squeezes all six series into one row at the bottom, so their titles get cut off and you cannot tell which curve is which. The legend should show every series' colour and full title, and a saved or copied picture of the chart should include that legend too. The toolbar is also plain text with vague labels ("Сохранить...", "Копировать"). It should look and behave like the other chart windows: icons, labels that say a picture is being saved or copied, and the same PNG save dialog.

At the moment TFormTempTau sets up its QChart with the legend aligned to the bottom and visible. Qt lays out that legend as a single row. With six series and long titles, each entry gets truncated. The chart API gives me little control over wrapping, so moving the legend into Qt's own layout would not fix it. I'd rather turn the chart's legend off and build my own widget beneath the chart view.

The new legend is a plain QWidget held in a new Legend1 member, which also needs declaring in the header. Inside it, a QGridLayout arranges the series in two columns. Each entry is a small pixmap swatch next to a QLabel holding the full title. The swatch is a rectangle with a grey outline filled with the series colour. Colours and titles come from the same kSeries table the series are built from, so the legend cannot drift from the curves. The loop runs over the six entries and places entry k at row k/2, column (k%2)*2. Columns 1 and 3 get the stretch so the titles take up the spare width. For the background I set the widget's Window palette brush to the chart's backgroundBrush and turn on autoFillBackground, so the legend strip looks like part of the chart and not a grey panel. The outer QVBoxLayout then holds the toolbar, the chart view with stretch 1, and finally the legend.

Once the legend lives outside the chart, ChartImage can no longer just grab ChartView1, or saved and copied pictures would lose the legend. I'll make an RGB32 image as wide as the view and as tall as the view plus the legend. I fill it with the window colour, render ChartView1 at the origin and render Legend1 at an offset equal to the view's height. The image takes its width from the view. Both widgets sit in the same vertical layout, so they should share a width and nothing should be clipped. SaveImage and CopyToClipboard both go through ChartImage, so they pick up the legend without further changes.

For the toolbar I'll switch to the shared helpers in ChartTool.h. SurfaceChartWindow is getting the same treatment, so both windows will match. MakeChartToolBar creates the bar and MakeChartToolIcon supplies the reset, zoom, save and copy icons. This replaces the hand-rolled QToolBar and the icon-size and text-only settings set here. The labels become "Сохранить рисунок..." and "Копировать рисунок". saveAs will call AskPngFileName in place of its own QFileDialog call, so the QFileDialog include can go. QGridLayout, QLabel and QPainter are needed now.

Edge cases. If the window is so narrow that the titles wrap or overflow, the grid decides how it looks, and the saved image simply follows on-screen widths. The legend is made by hand, so if series are ever added or removed, the count of six in the loop must stay in step with kSeries. The rubber-band and zoom behaviour of the chart view does not change.

A test should check that the chart's own legend is hidden and that Legend1 holds six title labels with the full kSeries titles. It should also check that ChartImage returns an image whose height equals the view height plus the legend height, with the view's width. A rough pixel check inside the legend band would confirm the legend is really drawn there.